When running the CLI, the shared history server can only come from history.ini in the history folder. Users want to name a server for a single run, through a `--history` option, without editing the ini file. Problems with the given value should be reported clearly as coming from that option.

Today, after the event loop ends and the port is closed, main always calls ReadSharedServerSetting(historyFolder). It prints any problem with an "rkx-cli: " prefix, then starts a SharingWorker if an address came back and history is usable. So a one-off server has to be written into history.ini first. I want options->history, a string that is empty when the option is not given, to take priority. When it is set I parse it with ParseSharedServer into the same SharedServerSetting shape, so the address, problem and worker logic below need no change. I prefer this to writing the value into the ini, which would make a one-run choice stick.

When the value is bad, the error should say "--history: " after the prefix so the user knows the source. The options parser and help text still need a look, since they must accept the flag. Tests should cover three cases: an explicit value overrides a differing ini entry, a malformed value gives the prefixed message and no sharing, and with no flag the ini still applies.